The consultation details dialog in the medical history screen is built in one very long constructor. That single body makes the header, the "consulted by" card, the symptom chips, the medicines table with its empty-state line, the notes, the advice box and the scroll area, all inline. It is hard to read, review or change one section without touching the others. I want the dialog split into readable, self-contained parts, one per section. Its look, object names, section order and conditions must stay exactly as they are, so existing tests and styling keep working.

Right now the HistoryDetailDialog constructor unpacks VisitHistory::details(visit) into a set of local references: dateLine, doctor, notes, advice, symptoms and medicines. It then builds everything in place. First comes the header widget with a Kit::SheetHeader titled "Consultation Details" and the date as subtitle. A horizontal divider follows. Then comes a scroll area whose body holds the doctor card, a caption-plus-chips block when there are symptoms, and the medicines caption followed by either an italic muted "No medicines prescribed" line or a card table. Notes and advice are shown only when they are non-empty and not the dash placeholder. The footer comes after all of that. Each step is fine on its own. The trouble is that they all share one scope, so the table's addRow lambda and the caption lambda both reach into surrounding locals.

The need is for structure, not a change in behaviour. The sibling document dialog is being split the same way into small anonymous-namespace builders such as titledBlock, tintedBox, medicineTable and recordHead. Doing the same here keeps the two dialogs shaped alike. Each builder takes only the data it needs plus a parent, and returns the widget. The constructor then becomes a short list: head, divider, body with stretch 1, then the footer, which stays as it is.

I'll split along the visual sections. One builder makes the head and one the consulted-by card; that one needs both the details and the visit, because VisitHistory::branch reads the visit. There are also builders for the symptom chips, the medicines, the advice box, and a body builder that owns the scroll area and the captions. I keep the caption lambda inside the body builder rather than making it a function, because it appends straight to that layout. The conditions stay in the body too: symptoms shown only when non-empty, and notes and advice checked against isEmpty and dash. The section builders then stay unconditional, apart from the medicines one. That one returns either the italic muted line or the table, so the caller adds whatever comes back. I considered putting the medicines caption inside that builder too, but leaving every caption in the body keeps the order easy to see. Notes stay inline because they are a single wrapped text with an object name, and a separate builder would add nothing.

The edge cases to keep are the ones the tests probably rely on. Object names must not change: historyDetailDialog, detailDate, detailDoctor, detailSymptoms, detailMedicines, detailNoMedicines, medicineHead, medicineCell, detailNotes and detailAdvice. The table keeps its header row, then a divider before each medicine row, with odd-indexed rows shaded and days suffixed with "d". Parenting has to stay correct as well. Each builder creates its widget under the passed parent, and the medicines table rows stay parented to the table.

Captions keep being created under the body, and the stretch at the end of the body layout stays. The constructor no longer needs the unpacked locals, only d. The footer code after the body is left as it is.

For testing, the existing dialog tests should pass unchanged. They are worth checking against each object name above. They should confirm that an empty medicine list gives detailNoMedicines and no detailMedicines, and that a dash in notes or advice hides that section. They should also check that the number of medicineCell labels equals four per medicine.